Two faults in how the environment recovers from a lost simulator. First, any OSError counts as a lost simulator, so an error from the user's own code, such as a teacher file that cannot be opened, wrongly triggers a replacement. Second, once a simulator has been replaced outside a reset, the new simulator is asked to step an episode it never held. Also, a request made again after a replacement is not covered by the retry bound.

Wanted: only real losses are treated as losses. A step after such a replacement ends the episode as a failed one. A request made again stays within the same bounded number of simulators.

Today `is_lost` counts an error as a loss in three cases: it matches `PyExc_OSError`, it matches `PyExc_EOFError`, or it carries a truthy `simulator_lost`. Matching on OSError takes in every subclass, including FileNotFoundError and PermissionError. Those come from the user's code just as easily as from a dead socket. There is also no way to say "not a loss": a `simulator_lost` of False is ignored when the type already matches. I want the attribute to decide whenever it is present, not only when it is true. Without it, a loss is a ConnectionError, a TimeoutError, an EOFError, or an error whose type is exactly OSError, which is what a socket's own failure raises. The subclass test can't stay, because it is exactly what lets a missing file through. The exact-type check keeps plain socket failures counted as losses. A small `not_a_loss` helper sets the attribute to False on an error so the road's code can mark user errors. If the attribute can't be set, I clear the Python error and move on.

The second problem is what happens after a replacement. Today `call` awaits `_replace_simulator`, returns None for `state_kept`, and otherwise sends the op to the new client directly. That second request sits outside the replacement loop. If the fresh simulator dies on it, the error escapes without a further replacement, even though the loop allows `kSimulatorTries` simulators. So for `ask_again` I wrap the request in a `py::cpp_function` and pass it to `_replace_simulator` as `again`. The loop can then run it on each replacement and treat a loss there like a loss while attaching. The lambda captures `self`, the op name and the arguments by value, and it reads `client` each time it runs, so it always reaches the current simulator. For `state_kept` and `episode_lost`, `again` is None and `call` returns whatever `_replace_simulator` gives back.

The third problem is the episode itself. A simulator replaced during anything other than a reset leaves the running episode behind. The replacement now records which simulator was lost and why in `_episode_lost`, and `env_init` starts it as None. In `call`, a request of kind `episode_lost` checks that field before touching the client. If it is set, it raises a ConnectionError that names the lost simulator and the new `sim_id` and says a reset starts the next episode. RLlib then ends the episode as failed. I check this before the try block, so `call`'s own recovery doesn't catch the error and treat it as a fresh loss. Callers further up might still do so, since a ConnectionError matches `is_lost`, and that needs a look.

The field also has to be cleared when a reset succeeds on the new simulator. Otherwise every later step fails. I need to find where reset finishes and clear it there, or confirm the replacement path already does. A reset's own replacement doesn't set the field, because the reset's request starts the new episode.

Edge cases: a step that finds no client because an earlier step let the simulator go should raise, not be sent to a blank simulator. A user error inside a step must now surface as itself, with no replacement.

Tests should pin down these cases. FileNotFoundError with no attribute is not a loss. A plain OSError, ConnectionResetError, TimeoutError and EOFError are losses. `simulator_lost=False` overrides a ConnectionError. A replacement during `spaces` or a frame sets `_episode_lost`, and the next step raises with both sim ids. After a reset, steps work again. An ask-again request whose first replacement also dies is retried within the bound, and the whole attempt fails once that bound is used up.